The record walk follows at most four chains side by side, and four is also its default. With the cheaper fast step, more independent chains could fill more of the load waits. The walk should allow up to six lanes and use five by default, with unchanged output.

Today `WalkShape` defaults to 4 lanes and `max_lanes` is 4, and the header comment says "up to four". Several tests also write 4 directly: `random_shape` draws `1 + draw.below(4)`, the large-block copier test does the same, and the fuzz decoder has a `WalkShape{4, 1}`. I'm raising `max_lanes` to 6 and the default to 5, which leaves room above the default for tuning. The reworked fast step, with offsets from the lane's limit and `record_step` returning a `std::size_t`, probably makes extra lanes worth having. I still need to check that anything sized or looped by `max_lanes` in `walk_lanes` handles six.

`min_lane_bytes` stays 4096, so a short stretch still gets fewer lanes. The result must not depend on the shape. The tests should take their upper bound from `max_lanes` rather than a literal 4, so they reach five and six lanes. The walk tests should add a `WalkShape{max_lanes, 1}`, so the most lanes start at guessed boundaries in tiny inputs. The unchecked-rest cases should also pin `ends_with_endlib` when a 0 or 1 word carries AREF or COLROW type bytes.